Every device configuration gets the raster writer's default Deflate level and thread count, and a device file has no way to change them. Each configuration in the device file should be able to set its own compression level (1–12) and writer thread count (1–64). Bad values should be refused with a clear message, and the resource record layout must keep every documented offset.

Today a ConfigurationDescription carries a name, a film, its position in the file, the default flag and its resolutions, and nothing else. The reader's check_keys for a [[configuration]] section accepts only name, film, default and resolution. The DravConfigRecord has a 900-byte reserved1 at offset 1292. The separation file is opened without any compression options, so every device gets whatever the writer defaults to. I'm adding deflate_level and compression_threads to ConfigurationDescription, with 0 meaning "use the writer's default". I'm also adding bounds constants next to the existing limits so the reader and the comments agree.

I'd rather put the two settings in a separate section, but the record is a fixed, documented layout. So the two int32s go at the front of reserved1, which shrinks to 892 bytes, and static_asserts keep films and the later fields where they are. The reader should refuse non-integers and values outside the ranges, including 0. At open time the code should hand both values to tav_setoptions and only warn if it fails. Tests should check that the values land at offsets 1292 and 1296, that the remaining reserved bytes are zero, that an unset configuration reads 0, and that out-of-range and non-integer values are refused.